Adding a user to the security store has no single well-defined operation today, so the list entry and the user's own record can come apart. The list can gain a name whose password or administrator marker never got written, and that leaves a half-made user behind. Adding a user should append the name and write the password and the administrator or non-administrator marker together, or write nothing when an entry can't be stored. Tests should cover both cases.

Right now the rules module can check whether someone is an administrator, seed the first administrator and change a password when the old one matches. There is no routine for creating an ordinary user. A caller would have to append to the master Users list and then write the user's section. If a later write fails, for example on a password containing a NUL that the record format can't hold, the name is already in the list with no record behind it. So I'll add a function that runs CheckEntryFits on the password and on the chosen marker before touching the store, then appends the name with AppendToList and writes both keys. Validating up front seems simpler than rolling back a partial write. Uniqueness of the name stays the caller's job, and the header comment will say so. I'm also splitting out a plain password setter for administrator resets, and ChangeUserPassword will call it after its old-password check.

The test should add an administrator and confirm three things: the name is last in the list, IsAdministrator holds, and CheckLogon accepts the password. It should then add a non-administrator with an empty password and check that the marker is written. Finally, a password with an embedded NUL should throw EInvalidEntry, with the list left equal to its earlier state and no user section created.